In the users/passwords dialog (TFormDatiPassword), pressing Enter in an ordinary field, such as the "Accessi parziali" edit or the password fields on the other tab, saves the whole users table and closes the dialog. Pressing Esc closes it too and throws away every change typed so far. A stray key should do neither. Enter and Esc typed in any field should leave the dialog open and write nothing to the users file. Saving and cancelling should happen only through the explicit Ok and Annulla buttons, because an accidental save or discard here changes everyone's access rights.

Today the dialog gets its button panel from base::ui::makeOkCancel with only the names ButtonOk and ButtonAnnulla. That probably makes Ok the default button, so QDialog routes Enter from a line edit to it and the users file is saved. The local pulsante() helper builds the Help button and others as plain QPushButtons. Under QDialog those are autoDefault by default, so whichever one has focus can also take Enter. Esc goes through QDialog::keyPressEvent, which rejects the dialog and drops the edits.

For Enter, I plan to pass okDefault = false and autoDefault = false to makeOkCancel, which appears to accept those fields, and to call setAutoDefault(false) inside pulsante() so no button in the dialog becomes default implicitly. I prefer this to filtering Return in the existing eventFilter. A filter would also have to special-case the checkbox and the table. Once no button is default, QDialog simply has nothing to press. For Esc, I'll override keyPressEvent and accept any event matching QKeySequence::Cancel without calling the base class, so reject() never runs from the keyboard. Clicking ButtonAnnulla still cancels.

Edge cases: Enter on the numeric keypad (Qt::Key_Enter) must behave like Return. A focused QCheckBox must not pass Enter to a default button. The password fields only become relevant once CheckBox2 enables password changing, so the test should tick it first. Esc has to be caught at the dialog level even when a line edit holds focus, because QLineEdit ignores Esc and lets it propagate to the dialog. The header needs a keyPressEvent declaration and the source needs to include QKeyEvent.

The test should go through the real path: open the password prompt, type the password, and let the dialog open. In each case it should make a change a save would write, by altering a cell in the users grid. It should then focus the target control, type a little, and press the key. It must assert that the dialog is still visible afterwards, and then close it with ButtonAnnulla. Finally it checks that ArdoPkey.dat is byte-identical to the copy taken before the loop. I'll cover Edit4 on TabSheetAccessi with Return and with Esc, Edit1 and Edit2 with Return, Edit3 with keypad Enter, and CheckBox2 with Return. Each case gets a SCOPED_TRACE so a failure names the control and the key.

If Enter did save, the file comparison catches it. If Esc closed the dialog, the visibility check catches it.